The main-window tests press buttons by calling slot methods such as Command1_Click directly. That skips the real widget, so a button that is hidden, disabled or wrongly wired would still pass. Tests should drive the visible window the way a user does.

Right now the test that creates a new database calls window.Command1_Click() after Form_Load, once it has set LabelKodLok to 052. That proves the handler works. It does not prove that a button named Command1 exists, can be clicked, or is connected to that handler. The other test files are moving to the shared PRESS, LEAVE_FIELD and DOUBLE_CLICK helpers, which find a child by object name and act on it, so this file should use PRESS too. That means including Press.h and replacing the direct call with PRESS(&window, "Command1").

A child widget only counts as visible, and so clickable, once its top-level window is shown. Nothing in this test shows the main window yet, so I need to call window.show() after Form_Load. The other fixtures do the same. The test should still expect exactly one dialog to be logged after the press. It should also keep the scripted "OK" answer queued before the press, because the press now runs the slot synchronously through the button.